The command line cannot send a parameter file to standard output, so there is no way to pipe the settings into another program without writing a temporary file first. `--save -` should write exactly the bytes a saved file would hold, code page and line ends included, and it should fail cleanly when the output cannot be written. The program also cannot report its own version, so `--version` should print the program's name and version. Finally, the help for `--paper` should say that a sheet can be given as WIDTHxHEIGHT in millimetres, with each side from 50 to 2000.

Today `eseguirigacomando` treats the value of `--save` only as a path and hands it to `scrivifile`. A dash becomes a file literally named "-" on disk. A user who wants the settings on standard output has nowhere to ask for them. Help is the only thing printed to `uscita`. Its write-and-check logic (write, flush, check `uscita.status()`, report `testi::uscitanonscritta` and return `illeggibile`) sits inline in the `aiuto` branch.

For `--version` I need that same logic again, so I am pulling it into a small lambda, `mostra`, that takes the text. Help and version then share one path and one error report. I check the version flag right after help, before the language is parsed, so messages are still in English at that point. That matches the comment about English until the language is known. The string is "TAVO.EXE 1.1" followed by a newline. I also add the option to `addOptions` first, so it appears near the top of the help text.

For `--save -` the tempting route is to stream the lines through `uscita`. That would go through QTextStream's encoding and newline handling, and the point is that the output equals the file byte for byte, in its code page and with its line ends. So I flush `uscita` first, to keep order with anything already buffered. Then I take its device and write the raw bytes from `codificarighe(righeimpostazioni(imp))`. That is probably the same encoding `scrivifile` uses, but I should confirm it. If those two ever diverge, the byte-for-byte promise breaks.

The error cases are a null device, a short write, and, when the device is a `QFileDevice`, a failed flush. Stdout wrapped by QTextStream from a FILE* is probably a QFile, so `qobject_cast` lets me flush it and catch a closed pipe or a full disk. Any of these reports `uscitanonscritta` and returns `illeggibile`, just like help. After a successful `--save -`, export still runs if requested. Its own output goes to files, so there is no interleaving on stdout. There is one thing to watch: any other text that lands on stdout would corrupt the piped file. The launcher should silence toolkit notices so that stdout and stderr stay clean.

The `--paper` help text changes to describe the WIDTHxHEIGHT form and the 50 to 2000 mm range. The parsing belongs to the export code and to a new message, `cartafuorimisura`, which is handled elsewhere. This file only documents the form.

Tests should run the built program with `--save -` and compare its stdout against a file written by `--save` with the same language. They should also require that stderr is empty. `--version` should print exactly the name line. The existing test of unwritable help should keep passing through the shared lambda. A sheet given in millimetres should export at the expected pixel size, and sheets that are too small or too large should be rejected with the range message.